A text object's bracket, an aggregate's argument or a group condition asks for the same name on every record. Each time, the report looks the name up again in its per-run name map, and the dataset looks its field up by alias again. On large reports this repeated lookup costs time. Reading a name that is asked for on every record should skip the repeated lookups. It must still give the same values, and must stay correct when datasets are opened, closed or added.

Today vqrResolveValueName goes through CachedName, which finds the name in the report's ResolvedNames map keyed by string. That map is emptied only when the dataset count changes. Then TvqrDBDataset::Value does a second map lookup, CachedSlot by alias. So every record pays for two text-keyed lookups per name. I'll let the caller hold a small slot per name. In the header that is a TvqrNameSlot with a pointer to the resolved entry and a generation number. I'll add overloads of vqrCalc and vqrResolveValueName that take the slot. I prefer this to making the map faster because the caller already knows it asks for one fixed name.

The hard part is invalidation. The cache is cleared when the dataset count changes, and a stale pointer would then dangle. So clearing bumps a process-wide atomic generation, and a slot is trusted only when its generation matches. An atomic counter shared across reports rules out a slot from one report matching another report's cache. Generation zero means "not yet set". The dataset side mirrors this: TvqrValueRef plus a SlotValue virtual method. The base version falls back to Value, and the DB adapter bumps its own generation in AfterOpenHook and BeforeCloseHook. Setting a group's condition must reset its slot. Tests should check that values are unchanged after a reopen, after a dataset is added mid-run, and with fast paths off.